Several statement paths each capture the current diagnostic record count by hand, guarding against a missing error list, and then compare against it or annotate from it. Truncation in pumpGetData should work the same way the other diagnostic-counting sites do, through one shared mark taken before diagnostics are posted, so that they stay consistent.

In pumpGetData, when a column value is truncated, the code takes KaErrorCurrentList(), records its recordCount() into a local (or zero if there is no list), posts the right-truncation warning, and passes that count to baseAnnotateDiagnostics so the column number is attached only to records posted after it. Parameter handover, executeCore, runInsertBatch and the row cache all repeat this same null-guarded count, and some have private helpers such as diagCount or diagnosticsNow. The pattern is being pulled into a shared KaDiagMark from foundation/kaowner.h.

Here I construct a const KaDiagMark just before baseCvtPostWarning and pass mark.start() to baseAnnotateDiagnostics. The call does not need posted(), because it annotates whatever follows the start. The mark must still be taken before the warning is posted, and start() should probably still give zero when no list exists. A test should check that the truncation warning from SQLGetData carries the column number and that earlier records are not annotated.